To check one task row's grade and class, every caller must first build the cell names of that row's grade and class. Those columns are always B and C on the "课程任务" sheet. Callers should only give the row, and the refusal should still name both cells.

Right now `TaskRowNames::Take` takes four strings: the grade text with its cell and the class text with its cell. It remembers the first text and cell under each stored name. `Stage` calls `CellName(*task, r, 2)` and `CellName(*task, r, 3)` for every task row, even though the cell names only matter when the row is refused. Those columns never change, so handing them in only gives a caller the chance to pass the wrong cells. It also means every test of `Take` has to make up cell names for it. I'll have `Take` accept the row index `r` and keep an `int row` in `First` instead of the cell string. I'm not passing the sheet or workbook in, because that would tie this small class to the workbook.

The .cpp then has to build the two cell names from the stored row and the current row, using the fixed columns B and C. I need to check whether `CellName` treats `r` as zero- or one-based so the refusal text stays the same. `First::row` defaults to 0, so I must set it on every insert. A test should cover two different texts that become one grade (or one class) on different rows, such as "1" and "1级". The refusal must name both B cells, or both C cells, exactly as before. A test should also cover that a grade or class the import would not add is not taken.